The engine's data holder is tied to the full engine class. It stores a raw pointer to the whole engine, so it can reach anything the engine has. It also packs the language list into itself: names, file or resource names, ISO codes, flags, editable languages, the menu list and their lookups. That makes the holder hard to reason about or test on its own, and it keeps the two headers entangled.

The holder should depend only on the few things it actually asks of its owner. The language list should be usable as a separate piece. Existing callers that read the holder's language fields must keep working unchanged.

Today TLangCoreData forward-declares TGlottaCore and keeps a TGlottaCore pointer named Engine. LangsDir and EditorAction are its routes back to the engine. The same class also owns six lists: Languages, FileNames, LangCodes, Flags (a TFlagsList of QBuffer streams), EditableLangs and LangMenu. It adds the lookups over them: IndexOfLanguage, the GetFile and GetCode overloads, Exists and the Flag overloads. EditorExecute takes a bare int, where 0 means create and 1 means edit, and only a comment says so.

The real dependency is small. As far as I can tell the holder needs three things from its owner: the language directory, the current language's name, and a way to pass an editor request back. Because the pointer is typed as the whole engine, nothing stops the holder or the editor's derived data class from poking at engine internals. The engine's header and this one also have to know about each other. I want that contract spelled out as a small abstract base, TLangDataEngine, with GetLangsDir, CurrentLanguage and EditorAction. TGlottaCore inherits it and marks those three as overrides. GetLangsDir and CurrentLanguage already exist there, so only the override keyword changes, and EditorAction becomes a public override. I give the interface a protected non-virtual destructor, so the holder can never delete its owner through that pointer. The engine owns the holder, never the reverse.

I could pass the three services as callbacks instead. A named interface reads better, matches how TGlottaCore already layers TComponentHooks, and lets the editor's data class keep calling Engine->… as before. For the list, I move the fields and lookups into a separate TLanguageList and have TLangCoreData derive from it publicly. Members like Languages, LangCodes and FileNames then stay reachable under the same names. The tests that read E.LData()->LangCodes or FileNames.Strings(3) keep their shape, apart from the engine's LData becoming an accessor. A member object would have forced every such caller to add another hop.

A few details need care. I drop the explicit deleted copy operations and write the destructor as an override. That only holds if TLanguageList has a virtual destructor and stays non-copyable. TFlagsList's unique_ptr vector and SpanClients probably make it so, but I need to check the new base. The includes of QBuffer, vector and string_list.h leave this header. Any file that got them through it needs its own include; the engine's source file already lists string_list.h. I add a TEditorRequest enum with erCreateLanguage = 0 and erEditLanguage = 1 to name the modes. I keep EditorExecute's int parameter, so derived editor classes and callers passing 0 or 1 still compile and mean the same thing.

Beyond this header, the data factory's MakeData(this) now hands over a TLangDataEngine pointer, so the TLangCoreData constructor and the editor's derived constructor must accept that type. The engine's own field becomes fData behind an LData() accessor, and its other flags become private as well. I should also check every use of Engine-> inside the holder's source and the editor data class. Anything beyond the three interface calls must be rerouted or added to the interface deliberately, not cast back to TGlottaCore.

Tests should pin several things. A fresh engine's holder still lists just "Design language". Code and file lookups behave as before after SetLangResources. The library lexicon still heads SpanClients. A holder built around a minimal fake engine answers LangsDir from GetLangsDir and forwards EditorAction to it. The core engine's GetLangsDir stays empty.